The manifest reader's source does not match the project's formatting style. A stray blank line sits between the includes, and the list of manifest file names is not column-aligned. Formatting the code to the shared style keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

The file does not match what the formatter produces. There is a double blank line before the TextTrim include. In fileNames, the six manifest names sit in two rows of three, but the entries are not padded, so the columns do not line up. The other files in this sweep get the same treatment: long test instantiations, expectations and artifact rules are wrapped to the line limit. So the cause is probably one formatter pass over the tree, not a problem in behaviour.

I am applying the formatter's output as it stands. I am not reordering or regrouping the list by hand, because the order of names may matter to declaredName: its tests expect package.json to be read before Cargo.toml. The entries, their order and the function's return stay exactly as they are. Only whitespace moves. No new test is needed. The existing DeclaredName cases should pass unchanged, and they would catch Cargo.toml accidentally moving ahead of package.json in the list.